The delivered-frame rate reported after an acquisition is misleading when only two frames arrive, or when the rate would rest on the first frame. It then reflects the host's startup delay, not a rate. It should report no rate in that case, and otherwise measure only from the second frame on.

Today `Tally::deliveredRate` measures from `secondNumber`/`secondTime` only when a second frame exists and `lastNumber` is past it. Otherwise it falls back to `firstNumber`/`firstTime`. With two frames, one interval is all there is, and the span from first to last is dominated by how long the host took to get the first frame in hand. The result looks like a frame rate but mostly measures latency. I'll drop the first-frame fallback entirely. The rate is frame count over time from the second frame to the last, and it is 0.0 whenever there is no second frame, `lastNumber` does not exceed `secondNumber`, or `lastTime` does not exceed `secondTime`.

Returning 0.0 rather than adding a sentinel or optional keeps the signature. The callers then treat a non-positive value as "no rate". The JSON summary's `deliveredFps` becomes null then, and the printed line probably needs a look so it doesn't print 0.00 fps. Tests should pin down three things. Zero, one and two frames all give 0. Three evenly spaced frames give the true rate. Equal times at second and last frame give 0, not a division by zero.